The message loop source is tied to Windows-only pieces. It calls the system high-resolution timer switch and the debug alias helper directly, which keeps it from building cleanly on other platforms. Its per-task trace is also a do-nothing stub, separate from the trace the worker pool uses, so loop tasks never appear in traces. The loop should build and behave the same everywhere: high-resolution timing only where the platform has it, and task runs traced the same way worker tasks are.

Right now `MessageLoop` switches the high-resolution timer by calling `Time::ActivateHighResolutionTimer` itself, in two places. `DoIdleWork` flips it when `pending_high_res_tasks_ > 0` no longer matches `in_high_res_mode_`, and the destructor turns it off if it was left on. `RunTask` wraps each task in `internal::ScopedTaskRunTrace`, whose constructor and destructor are empty, so nothing is ever traced. The record that runs a destruction observer pins its captured frames with `debug::Alias`. The one-argument constructor also hands `nullptr` to the delegating constructor. That probably only works while the factory parameter happens to accept a null pointer.

The loop already routes its platform differences through the internal layer: `CreatePlatformMessagePump`, `CaptureRegistrationTrace` and `RunPump`, with a non-Windows branch. I'll put the timer switch behind that same layer. On Windows it forwards to `Time::ActivateHighResolutionTimer`, and elsewhere it does nothing. The loop keeps its own bookkeeping, so calls stay balanced: every "on" is paired with an "off" from idle work or the destructor. Guarding the loop's own call sites with `#if` would also work, but it would spread platform checks through code that currently has none.

For tracing, I'll drop the empty stub and use the `internal::ScopedTaskTraceEvent` the worker pool is moving to. I'll pass "MessageLoop::RunTask" and the task's `posted_from`, so loop and worker tasks look alike. The alias calls switch to a `DebugAlias` helper, which I still need to check is reachable from this file. I'll also pass a default-constructed `MessagePumpFactoryCallback` instead of `nullptr`. The current-loop slot in the internal file moves to `LazyTlsValue`.

Tests should check three things. The timer switch is called in balanced pairs, including when a loop is destroyed while in high-res mode. A run task emits a trace carrying its posting location. Getting and setting the current loop per thread still works.